The small-screen window test checks that every text in the window and its dialogs is shown whole, but only when it runs in the marked testing language. A real translation such as German can have a label or button cut short on a 1024 x 600 screen and the test still passes. A translation can also give two controls in one dialog the same shortcut letter, which nothing catches. I want the window tests to run in any language we ship, chosen when the test is run. In each language, every text should be whole and no dialog should have a shortcut letter twice.

Right now `textsMarkedAndWhole` returns at once unless `testingLanguage()` is true. So the wholeness check, the `cut` list, only ever runs against the pseudo-translation from TARNLINK_TEST_TRANSLATION. That file is built to be about 40 % longer, so it is a good stress case, but it is not what users see. In English and in the real translations nothing checks that a text fits. The language itself is installed in this file's `main`, and only from TARNLINK_TEST_TRANSLATION, so the test cannot be pointed at a shipped language at all.

These are two separate checks that happen to share one guard. "Marked" only means something in the testing language. "Whole" means something in every language. I'll drop the early return and guard only the `marked(text)` test with `testingLanguage()`. In any other language the lambda then falls through to the `!whole` branch. In the testing language the behaviour stays as it is: an unmarked text is reported as unmarked, not as cut.

Choosing the language should not stay in this test's `main`. Other window tests need the same choice, and the main-window mnemonic test is meant to run in each language too. A startup function in WindowTest.h, `installTestLanguage`, reads TARNLINK_TEST_TRANSLATION first and TARNLINK_TEST_LANGUAGE otherwise, and fails loudly if either cannot be loaded. That lets every window test pick up the language with no code in its own `main`. So I remove the install from `main` here, and the `Language.h` include goes with it. I'd rather not copy the env handling into each test, because the copies would drift apart.

For shortcut letters I'll add `shortcutsOnce`, called from `fitsWithItsButtons`. It walks the dialog's children that are visible to the dialog. It takes the text of every `QAbstractButton`, and of every `QLabel` that has a buddy, since only those labels carry a working mnemonic. It fails on the first key from `QKeySequence::mnemonic` that is already there. A text with no `&` yields an empty key, and that is allowed repeatedly, so this check does not demand that every control have a letter. The main-window test already demands that for its own pages. I'll skip `QFileDialog`: its texts are probably Qt's own and not something our translators control, so a clash there would not be ours to fix.

This has a knock-on effect on the translation tooling. To avoid a clash, a translator may need to drop the letter from a radio option the arrow keys already reach. `tarnlink-ts check` should then accept a lost `&` when the developer's note says "without a shortcut". It should not accept one anywhere else. The main-window mnemonic test should likewise exempt an option of a multi-option group box by its structure, not by a hardcoded list of English captions such as "ALL PLU". It should collect every clash before failing, so that one run in a language lists all of them.

To check the work, I'll run the suite with TARNLINK_TEST_LANGUAGE set to each shipped language at each QT_SCALE_FACTOR, and still with TARNLINK_TEST_TRANSLATION. The pins I want are these. A text cut short in a real language is reported under `cut`. A dialog where two visible buttons or buddied labels share a letter fails and names the text. An unknown language name stops the run instead of quietly testing English.